The LV2 test host can connect the sidechain inputs, but it only ever feeds them silence. So no test can show that DUCK keyed by an external sidechain actually reduces the output while the key is loud and passes at unity otherwise. Tests need to drive the sidechain with a signal and measure how loud the output is.

Today Lv2Runner fills the main inputs with sines in prepareBlock. The sidechain buffers, when connected, carry nothing useful. The only measurements are largestDeviation against a gain and outputsFinite. A ducking test needs two things the runner lacks: a sidechain level it can choose, and a plain peak of the output. I'll add a setter that stores sidechainAmplitude, defaulting to 0.0f so existing runs keep silence. prepareBlock then writes a sine at a frequency different from the main inputs into every sidechain buffer, using the same position counter, starting with the next block.

largestDeviation compares the output against gain · input. That works for unity, but with the default reduction of 40 dB the exact gain depends on the attack and the fades. A peak over both channels is simpler to check. outputPeak scans `block` samples of every output, matching how largestDeviation covers the last block. The test should set "funcion" and "externo" and run well past the lookahead and attack. It should then check that a loud key ducks the 0.25 input toward 0.0025, and that a silent or unconnected key leaves it at unity.